Every time the main window refreshes while the isodose window is open, the isodose window repaints itself completely. It redraws the isodose picture and marks the whole window for painting, even when nothing it shows has changed. That wastes time and causes needless flicker.

A refresh should repaint only what actually changed. The picture should be redrawn and repainted only when the field, the levels or the display switches differ from what was last drawn. Buttons and level fields should be left alone when they already show the right value. A colour swatch should repaint only when its level's colour changes, for example after switching patient.

Today Validate calls UpdateBtns and UpdateIsodoses, then UpdateIsodosePicture, then UpdateWindow. UpdateWindow asks for the whole window to be repainted. UpdateBtns sets every check box and radio button through a QSignalBlocker and setChecked. UpdateIsodoses sets every level's text with setText. So each refresh redraws the picture and repaints every widget, even though the usual refresh changes nothing here. Validate runs after every main-window refresh while this window is visible, so the cost is paid constantly.

The fix is to make each part of Validate conditional. For the picture, I will remember what was last drawn. Inside DrawIsodosePicture I pull out the gathering of levels and switches into two local helpers, PatientLevels and Switches, so drawing and comparing use the same inputs. After drawing, I store IsodosePictureInputsOf for the picture, field, levels and display, plus the picture's cacheKey. RedrawIsodosePictureIfChanged compares both against the current values and redraws only on a difference. The cacheKey matters because something else may draw into gIsodosePicture, for instance the colour picker path. Matching inputs alone would then leave a stale image, and a changed serial catches that. When a redraw happens, Validate calls update on IsodoseCanvas only, not on the whole window.

I could instead watch for specific edit events and mark the picture dirty. But edits arrive from many places: field outline, plane, resolution, levels, switches. Comparing a snapshot of the inputs is more robust, and it stays correct for anything that feeds IsodosePictureInputsOf. One question still needs a look: whether that inputs type captures the field outline closely enough that a jaw change such as SetX1 compares unequal. The test depends on it.

For the controls I will use ShowChecked and ShowText from the kit's ControlFill header. They leave a widget untouched when it already shows the value, so no repaint is triggered. The radio-group ordering comment in UpdateBtns still applies. The old TakeFlag helper is unused, so it goes. Validate also calls UpdateDoses directly in place of the broad UpdateWindow. For swatches I keep m_swatchColours, one QColor per shown level. A swatch is marked for update only when GetIsodoseColor differs from what it last showed. The colours belong to the patient, so a patient change is the case this catches. The default-constructed QColor makes the first comparison differ, which gives each swatch an initial paint. The header needs the new members, includes for the levels, the picture, QColor and array, and a revised Validate comment.

Redrawing only on real changes makes the drawing cost itself more visible when a change does happen. DrawFieldEdges in BEV mode tests every open mask pixel against its four neighbours. A separate MaskEdgePixels can skip rows identical to their neighbours, and the edge points can be batched into one drawPoints call, leaving out a point that repeats the one before.

The test should open the window in BEV with a current field raster, validate, and let events settle. Then, with an app-wide event filter counting paints for that window, two more Validate calls must produce zero paints. After widening X1 and marking the field edited, Validate must lead to at least one paint of IsodoseCanvas. The picture must then differ from its earlier copy and match a fresh full draw for the field as it now is.